The option for a handed-over listening socket sits between port and workers in the server options, so any ordered or positional initialisation of the later fields now shifts by one. It should come last, leaving the earlier fields as they were, and serving a handed-over socket needs a test.

ServerOptions is a plain aggregate. inherited_fd is declared right after port and before workers, max_connections and the three timeouts. Code that fills the struct positionally, or with designated initializers (which must follow declaration order), would see its workers value land in inherited_fd, or have to name the new field mid-list. Probably such callers exist or will. Moving the field to the end, with its comment and its default of -1, keeps every earlier field's position unchanged. New callers can still set it by name, as the test does, or add it last. Each field keeps its default, so only the declaration order changes. I should still check the project's aggregate initialisations of ServerOptions.

The test should pin down the behaviour. It binds a loopback socket to an ephemeral port and listens. It hands the socket over through inherited_fd and sets address to "not-used" so the address cannot be bound. It then expects the server's port to match the socket's port and a request for /handed to be answered.